The image viewer always shrinks images by averaging pixels. That is the right default, but some users need a reduced view that keeps single-pixel detail crisp, for example pixel art or line drawings. At present they have no way to switch it off. They also cannot zoom in, zoom out, go to actual size or fit to the window from the keyboard. I want an "Exact pixels" on/off option in the Options menu and in the right-click menu, so it can still be reached in full screen. The option should be remembered across restarts, and the usual Ctrl shortcuts should drive the zoom steps.

Today the frame's command handler toggles only three checkable options: full screen, scroll bars and title bar. IsCheckCommand names just those three, so only they are treated as check commands. The Options menu lists only those three after Register, and the context menu lists only those three next to Properties and About. Zooming happens only through the zoom track. The view probably already has a way to choose smooth or picked reduction, with a setter and getter (SetSmooth/smooth). The frame has never exposed it, and it has no handlers for the new zoom commands.

I will add kExactPixels as a fourth check command and put it in both menus. It goes in the context menu because in full screen the toolbar's options menu cannot be reached. Handling it means flipping view_->SetSmooth and then setting the check mark from the view's actual state, !smooth(), so the mark cannot drift from the view. The check is inverted because "Exact pixels" means not smooth. The four zoom commands map directly onto the view's ZoomLarger, ZoomSmaller, ZoomToOne and ZoomToFit. Their shortcuts live in the command table and need no menu entries. Elsewhere the setting is read last in the constructor and saved in SaveSettings, and the clipboard copy should respect the same choice.

Tests should pin down the order of both menus, with "Exact pixels" after "Title bar", and that it is checkable. They should also check that toggling it flips the view's smooth flag and keeps the check mark in step. A zoom shortcut is worth a check too: it should change the view's zoom, with Fit and Actual Size landing on predictable values.